When a boot loader answers with a reply longer than the read buffer the flasher passes, the libusb-based read fails with EOVERFLOW and the command is lost. Newer boot loaders can send up to 256 bytes where the flasher asks for 64. What is wanted: such a read succeeds and returns the bytes that were asked for, and the rest of that one reply is dropped. The next command's reply must then come back whole and unpolluted.

Today the transfer function hands the caller's buffer and length straight to libusb_bulk_transfer. When the device sends a packet bigger than the room left, libusb reports an overflow, which becomes EOVERFLOW, so the read fails. The existing test ALongReplyOverflowsAShortRead pins that failure down. The cause is the size of the room offered, not the device. So for reads I want to always offer at least 256 bytes, rounded up to whole packets of the IN endpoint's wMaxPacketSize. That means recording the packet size when the descriptors are read, defaulting to 64. The reply lands in a stack buffer, or in a vector when it is too large for the stack, and only the first `length` bytes are copied back. Putting the extra bytes into the caller's buffer is not an option, and the packet rounding is needed because a short transfer room can still overflow in the middle of a packet.

Edge cases: a rounded room must not exceed INT_MAX, so the length check leaves some headroom. A read that already fits uses the caller's buffer directly. `done` has to report at most `length`. The rewritten test should use a 200-byte reply. It checks that a 64-byte talk gets the first 64 bytes and that the next getvar gets its own reply whole. A raw 16-byte AdbReadEndpointSync should succeed with the first 16 bytes, and a following command should still get a clean reply.